Method-code conversion exists twice: once in the bank-directory code and once in the check-digit code. The two copies can drift apart, and they already differ on some inputs. We want one implementation that both the directory build and the check-digit code use. The directory must still reject codes it does not recognise.

The bank-directory test file currently pulls in bankdir/method_code.hpp only for the MethodCode test. That test checks MethodNumberFromCode and MethodCodeFromNumber on digit and letter codes: "A0" maps to 100, "E4" to 248, a gap at 110, and rejects "F0", "0A", "a2" and codes of the wrong length. Once the Bundesbank line parser takes MethodNumberFromCode from checkdigit/check_account.hpp, nothing needs the bankdir header. So the test and the include go, and this file is left with only the record-layout tests.

The catch is "a2". The checkdigit function probably accepts lower-case codes, since the parser now compares the code with its UpperStr before converting it. Otherwise the parser would begin accepting lower-case codes the directory never writes. I still need to check that the checkdigit tests cover the same number mapping, including the gap and the bad inputs, before I drop this copy. I also want a parser test where a lower-case method code is rejected with the "unknown check-digit method code" error. While I'm tidying, the test helpers get the same treatment: one TempDir gains operator/ and the second helper header includes testing/process.hpp instead of defining its own TempDir, WriteFile and ReadFile.